Several test files each carry their own copy of the same binary file read and write helpers, built on ifstream and ofstream. The duplicates should go: test code should share one implementation for reading a whole file into bytes and writing bytes to a file, so that behaviour stays consistent and a fix only has to happen once.

Right now the RIFF test defines ReadBytes, which opens an ifstream in binary mode and copies it through istreambuf_iterator, and WriteBytes, which opens an ofstream with binary and trunc and writes the buffer. The audio fixtures (TempFolder::Write, ReadWholeFile) and the video helpers (ReadAll, WriteAll) repeat the same code nearly line for line. The fix is one shared support header exposing ReadFileBytes and WriteFileBytes. I keep the local names as one-line forwarders rather than renaming every call site. That keeps the change small and leaves the test bodies alone.

The shared functions have to return and accept the byte vector type these callers use. Here that is Bytes, and in the video helpers it is std::vector<BYTE>, which should probably be the same type, but I need to confirm it. Existing tests that round-trip files should keep passing unchanged, and that pins the behaviour. A missing file probably still yields an empty vector, and that is worth checking in the shared code.